Building the card table's window at startup decodes its pictures on the spot, one by one, on the main thread, which stalls the start. The skin's pictures should be decoded ahead from the skin's pack files while the program starts, before the window exists. A picture used by the table but missing from that ahead list should show up in a test, so the list stays complete and startup stays quick.

Today the picture cache owns its own PictureDecodeAhead, and pictures reach it only through DecodeAhead. That call takes bytes from the resource module, so nothing can be queued before the cache and its module exist. So while the table's window is built, every picture it uses is decoded at first use. The cache will instead take over a decoder started earlier, with jobs queued straight from the pack files. I pick this over queueing through the module, which would mean building the module earlier. Such a decoded result is filed only if the resource module later yields the same record of the same pack. A picture the module holds from an in-memory pack, or one the files lack, is decoded from the module's bytes as before. Other tests pin that down at the cache level.

In this client test I want the guard that keeps the ahead list honest. The cache will count the pictures decoded at first use that nobody asked for ahead. So I add an afterStart hook to Launch, called once the main window and views are built and before the loop handles any message. There I find the PaintModule through the core's FindModule(MODULE_PAINT) and read that count and the cache size. The size must be above zero so the test does not pass when nothing was drawn. The unasked count must be zero. Without a video driver the test is skipped.